FNV-1a hashing is written out by hand in several places: key hashing in the project file's key set, window identities from titles, and viewport ids. The constants are spelled differently in each. One shared hash is wanted, so the copies cannot drift apart.

In this file, KeySet::hash_of runs its own FNV-1a loop. It starts from a per-document seed, XORs in each byte as an unsigned char, multiplies by 0x100000001B3, and then folds the 64-bit result down to 32 bits. drawn_seed XORs the offset basis 0xCBF29CE484222325 with 64 random bits. The title-identity and viewport-id code elsewhere repeats the same loop with the constants in decimal. I want hash_of to call the shared fnv1a(name, seed) and drawn_seed to use the shared offset-basis constant. The seeded form matters here because the basis is drawn per document, so the helper has to take a starting value and use the default basis only when none is given.

Two things must stay the same: bytes are widened as unsigned char, and the 32-bit fold stays local to KeySet. The base/fnv1a.h include is needed. A test should check fnv1a against known FNV-1a vectors, including the empty string returning the basis unchanged. It should also check that a given seed gives the same KeySet hashes as the old loop.